A peer's message that contains control characters, such as a tab or a lone carriage return, reaches the room transcript with each control shown as a blank. The transcript should carry the message's text with those controls left out. The protocol trace should keep showing each one as a blank, so a diagnosis can still see where they were.

Today the reader turns every control character in a received message into a space. It does this the same way for the "recv sckConnect:" trace line and for the dialog line. So "[Message]a\rb" appears as "a b" in both places. A lone CR is not an end of line and stays inside the message. What I want is a split. The trace keeps its blank, because there it marks that something was in that spot. The transcript drops the control, so "a\rb" becomes "ab" and "<b>x</b>\tend" becomes "<b>x</b>end". Peer HTML still stays literal text in both places.

The change belongs in the code that builds the dialog text. The trace path should stay as it is. If both paths probably run through one cleaning step, they have to part ways at that step. The reader tests should pin down both sides. The "CR without LF is no end" row expects "dialog ab" while its trace still reads "a b". The tab row, renamed "peer html stays text, controls go", should expect "dialog <b>x</b>end" next to the unchanged trace. The rows for message ends and line drawing should keep passing unchanged.